Turning a Qt SQL error into a failure is done in two places. The free `SqlFailure` reads the driver's native code. `Database::fail` reads that code a second time so it can swap in the connection's extended code. The two copies parse and fall back separately and could drift apart. I want a single place that turns a driver error, plus an optional connection, into a failure, with the results callers see today unchanged.

Today `SqlFailure` parses `nativeErrorCode()` as an integer and falls back to `SQLITE_ERROR` when the parse fails. `Database::fail` calls it, then parses the native code again on its own. If `SqliteHandle(db_)` gives a connection, it asks `sqlite3_extended_errcode` and replaces the failure when the extended code's low byte matches the primary code and the two differ. This is one conversion split across two spots, each with its own `ok` handling. I'll move it into a single file-local helper that takes the error and a possibly null `sqlite3*`. `SqlFailure` calls it with no connection and `fail` passes its handle. Changing the exported `SqlFailure` signature would pull every caller in, so it stays as it is.

The behaviour has to stay the same. When the parse fails, the code stays `SQLITE_ERROR` and the extended lookup is skipped, as it is now. The `(extended & 0xff) == code` check keeps a leftover extended code that belongs to a different primary from being picked up. Dropping the explicit `extended != primary` test is harmless, because when the two are equal the assignment changes nothing. A null connection gives just the primary code. Tests should pin down four cases: an I/O error whose connection reports a matching extended code yields that extended code, a mismatched extended code leaves the primary, a non-numeric native code gives `SQLITE_ERROR`, and `SqlFailure` alone never upgrades.